The measurement-start dialogs that ask where to save results still show hard-coded Slovak text. Neither Qt's translation tooling nor a loaded translation can reach them. This covers the file-name prompt and its caption, the "Pozor ..." warning title, and the overwrite confirmation. Other parts of the application (working point, records, spreadsheet export) are being made translatable at the same time. These prompts should follow suit so that an operator running a non-Slovak build sees them in their language. The Slovak wording stays the source text, and the behaviour of the dialog loop must not change.

In askResultsFile, the prompt, caption, warning title and overwrite question are all built with QStringLiteral. lupdate never extracts them, and no translator can replace them at runtime. The reason is only how the strings are built: the control flow is fine. It proposes a timestamped ".rad" name, rejects paths that escape DATA with refusedMessageFor, asks before overwriting an existing file, and loops until the operator accepts or cancels with an empty entry. None of that should move.

I'll wrap each user-facing literal in QCoreApplication::translate under a single "Measurement" context. This file has no QObject to hang tr() on, and the neighbouring files use QCoreApplication::translate with their own contexts ("WorkingPoint", "Records", "Output"), so it keeps things consistent. It also means including QCoreApplication. Those files contain the same "Súbor s týmto menom už existuje…" and "Pozor ..." strings under different contexts. Translators will see duplicates, which I accept so each area stays self-contained. Keys and paths such as "DATA", the "ddMMhhmm" format and the ".rad" suffix are not UI text and stay as literals. Translating them would break file naming. The message from refusedMessageFor belongs to the path builder, and whether it is translatable there probably needs a separate look. While touching the includes, I'll move the factors headers into alphabetical order with the others.

A test that drives askResultsFile with no translator installed should check that every prompt, title and question still comes out as the exact Slovak text. It should also check that an existing file answered "No" loops again, that empty input returns nullopt, and that an accepted name sets ResultsFileName and resets RowPos1 to 1. Ideally a test with a stub translator confirms that the "Measurement" context is honoured.